The drawing bench renders every chart variant and compares only pixels against a reference run. The numbers the page works out and prints (D-values, grain-size fractions and the legend's cell texts) are not checked in their own right. A change can alter a result without any visible pixel change, or move pixels in a way that hides which value changed. I want each variant to also produce a text file of these results, compared with the reference run the same way the pictures are. It should report the first line that differs, so a change's effect on the results shows up directly.

For each variant, the bench paints the chart once to warm the caches. It then saves the second paint as a PNG, and after that a scale-2 image, a picture stretched onto a scaled painter and an SVG rendering. When comparing, savePng checks each against the reference directory and probably bumps the global differing count, which the file-level compare flag, referenceDir and differing support. Nothing records the computed results. I can only infer them from rendered glyphs, and a small numeric drift that rounds to the same printed digits goes unnoticed.

The cleanest hook is just after the first saved PNG. At that point the form has finished a full paint, so its result arrays and legend texts hold what the page actually shows. I plan a resultsText function that walks every result slot up to kResultSlots. For each slot it writes one line with the eight D arrays the form keeps, D1578 among them. Doubles go out with 'g' and 17 significant digits so that any bit-level change in a value changes the text. Then come the kFractionTexts fraction strings, each in brackets so that empty or whitespace-only values stay visible. Last come the legend cell texts for a set of keywords. The set is a fixed list of the usual legend fields, plus "% " with each fraction row's name, plus the keyword of every column in the form's GraphTemplate. A keyword may appear twice when the template repeats a fixed one. That only repeats a line, and the repeat happens identically in both runs, so it is harmless. Each line starts with the slot number, so a reported difference points to the slot directly.

For the legend text I want the same path the drawing uses rather than rebuilding the strings in the bench. That means calling LegendDrawerFor on the template's Classification and LegendCellText with the form, drawer, keyword and slot. LegendKeyword and FractionRowName turn template contents and fraction rows into keywords, and kFractionRows and kFractionTexts give the counts. All of these come from the legend table header, which I have to include. If any of them is currently internal to its file, it needs to be exported, and that still needs a look.

The comparison in saveText mirrors the pictures. When compare is set, it opens the file of the same name in referenceDir. A missing reference reads as an empty string, which then counts as a difference instead of failing. If the texts differ, it bumps differing and splits both texts on newlines. It then finds the first unequal line and prints the file name, the 1-based line number and both lines. QStringList::value returns an empty string past the end, so a shorter file prints an empty bracket instead of crashing. It then always writes the new text with truncation so the output can serve as the next reference. It returns whether the write worked, as savePng does, and the caller ignores that value in the same way.

Other formats, such as one text file per run or JSON, are possible. One plain .txt per variant sits next to that variant's PNGs, so a plain text diff works on it directly. I also update the file's header comment to describe the new output.

For testing, two runs on unchanged code must report no text differences. Deleting one reference .txt should report that variant as differing from line 1. A deliberate one-ulp change to a D-value should show up on that slot's D line, even where the pictures stay identical.